The compile-time check that model records stay grouped by family depends on a hand-written loop in the detail namespace that repeats what a standard sorted-range algorithm already does. Replace it with the standard equivalent, so there is less custom code to maintain. Keep the same guarantee and the same assertion message.

Today detail::familiesContiguous walks kModelRecords from index 1 and returns false as soon as a record's family is less than the previous record's family. The static_assert then fails with "records must stay grouped family by family". In other words, it checks that the records are in non-decreasing order by family. That is exactly what std::ranges::is_sorted does with std::ranges::less as the comparator and &ModelRecord::family as the projection. So I can drop the helper and call the algorithm straight from the static_assert. The message stays as it is. The other checks, everyButtonOnce and textsDisplayable, stay as they are.

Both versions use the same comparison, so the meaning is unchanged. Empty and one-element arrays pass either way. The algorithm only works here if it can run at compile time. ranges::is_sorted is constexpr in C++20, and kModelRecords is already usable in constant expressions, because the other asserts iterate over it. I still need to confirm that <algorithm> is included (textsDisplayable already uses std::all_of) and that the build is set to C++20. The static_assert is the test, and a quick check is to swap two family groups and make sure the build fails.